Some editors save the domain list as UTF-8 with a byte-order mark at the start. When that happens, the first record's domain probably carries the mark's invisible bytes and no longer reads as a clean domain such as "a.com". The list should read such a file as if the mark were absent. An unchanged list should still save back byte for byte, mark included. Once the first record is removed, the mark should go with it. Separately, a last field written without its closing "|" should still be read up to the end of the line.

GetDomainField probably looks at each record's raw bytes with no special case for the file's first bytes. A file that starts with EF BB BF then has those bytes at the front of record 1's domain, so the domain compares wrongly everywhere it is used. The field parsing also seems to expect every field to end in "|". A hand-edited line such as "x.com|…|MSN=9" would then give an empty MSN count instead of "9". The header comment today only says the result is empty when the record lacks the field.

I could strip the mark when loading and write it back on save. Instead I will leave it inside the first entry and have GetDomainField skip it only for record 1. Saving writes the entries as they are, so an untouched file round-trips exactly, mark and all. If the first record is removed, the mark leaves with it, with no separate flag to keep in sync. The mark belongs to the file only at its very start. The same bytes at the front of any later record are that record's own data and stay in its domain. I will put the three bytes in one public ByteOrderMark constant and note the rule in the header. A last field that reaches the end of the record should end there rather than count as missing.

The tests should pin down several things. A file with the mark loads with domain "a.com" and count "1". It saves back identical, and after remove(1) and a save it holds only "b.com|AllTheWeb=2|\r\n". A record that ends with "MSN=9" and no closing "|" reads "8" and "9" for fields 4 and 5, and empty for field 6. A mark at the front of a later record stays in that record's domain. Appending two records moves the out-of-range case from record 9 to record 11.